Importing a list from a large workbook converts the whole first sheet through the office, even though the list only keeps a limited number of rows. While the office works, the user has no way to stop it, and a close request has to wait. The import should convert only as many rows as the list can take and report how many rows at the end were dropped. A cancel or a close should end the office at once. A workbook protected by a password should be reported as such.

Today convertFirstSheetToCsv takes a WaitHook that runs while the office works. The caller, Form1::readWorkbook, uses it to block input and keep a progress window painted. The office writes every row of the first sheet, and the reader then loads the entire file. Nothing can stop the office partway except its own limits. I want the reading to move off the window's thread and be cancellable, and the list side now passes a ReadProgress. So the conversion needs two things instead of a hook tied to the event loop. The first is a row cap, maxRows, where 0 means all rows. The second is a plain cancelled predicate that can be polled from any thread every few tens of milliseconds. When it returns true, the office is ended immediately and the call throws. readWorkbookSheet maps the predicate to progress(0, 0) returning false and passes sheetRowsToRead(), which includes one extra row so it can tell whether more rows exist.

FirstSheetCsv gains rowsLeftOut so the list can say how much was cut. That count is carried through into SheetText. The header include of functional follows from the new parameter type. Password-protected files deserve their own sentence. Tests should check the following. A sheet longer than maxRows yields exactly maxRows rows and the correct rowsLeftOut. maxRows 0 keeps every row. A predicate that turns true partway through ends the office and throws rather than returning a partial CSV. A protected workbook produces the named message.